The gateway load bench measures one build per invocation, and each figure comes from a single run. To compare two builds, for example the current one against an older revision, I have to run the bench twice at different times. Any change in the machine's load between those sessions then shows up as a difference between the builds, and one noisy run can swing a result. I want the bench to measure a second build in the same invocation, with the two builds' runs taking turns, and to be able to repeat every measurement and report medians with their spread. That makes comparisons trustworthy.

Today the bench keeps the gateway path in a global, gTavrin, which --tavrin overwrites. It prints the table header, then calls runRate once per rate and prints each row straight away. At the end runIdle prints its idle line directly. Each number comes from exactly one run of one build, and runIdle returns nothing, so its figures cannot be collected or combined with others.

Two builds mean two binaries, and a single global path cannot serve both in one process. I will drop gTavrin and pass the path down through runRate and runIdle into the Gateway constructor, which uses it in execl. That makes the path explicit. It also lets the main loop pick the build for each run, which is cleaner than swapping the global between runs.

runIdle has to return its measurements rather than print them. I will give it an IdleResult that holds CPU percent, wake-ups/s, preemptions/s, thread count and an ok flag, mirroring RateResult. When the gateway exits early, runIdle still prints the error and returns a result with ok false. The median and spread helpers skip any run that is not ok, so a failed start does not drag the figures down to zero. If every run failed, median returns 0 and spread returns an empty string. spread also returns empty for fewer than two good runs, which hides the min-max note when --repeat is 1. The median takes the element at size/2 of the sorted values, which is the upper middle for an even count. That is good enough for a bench. The loss and dropped columns become medians of doubles, so their format changes from %zu to %.0f.

The order of the runs matters. Running all repeats of build A and then all of build B would bring back the very drift I am trying to remove. So the loop is repeat, then rate, then build. Each build's run at a given rate sits right next to the other build's run, and the idle runs alternate the same way at the end of each repetition. Results collect in loads[build][rate] and idles[build], and printing waits until everything is done. The output then groups per build: a "gateway:" line that notes the medians of N runs when repeat is above 1, the table, the spread of forwarded/s and CPU/1k, and then the idle line with its CPU and wake-up spread. The thread count in the idle line comes from the first run. That is fine when it is ok, but it reads 0 if the first run failed. I will accept that as a minor cosmetic issue.

Arguments: --vs takes the second path and --repeat is clamped to at least 1 with std::max. The usage text and the header comment need to describe both. One behaviour change: rows no longer stream as each rate finishes, so a long session shows nothing until the end. That is the cost of grouping the output per build.

To check it, I will run with a single rate, --repeat 3 and --vs pointing at the same binary. Both blocks should appear with spreads and similar medians. With --repeat 1 there should be no spread text. A bogus --vs path should make those runs fail while the other build still reports.